Let the export file be the master list itself, so that the master list becomes a running stock and every delivery adds to what the previous one left. Today the settings check refuses this configuration, so users cannot keep one cumulative list. The program must also survive being killed at any point of a cycle with that configuration. Each delivery has to be added to the stock exactly once, the list must always stay whole, and the delivery must end up in the backup folder. A link that points at the master list should still be refused.

Right now the settings check treats "export is the master list" as a collision. This holds whether the path is given plainly or with "./" and "//" detours. The program then stops with a message ending in " ist die CSV-Datei!". That was a reasonable guard while the merge read one file and wrote another. It blocks a legitimate use, though: a stock that grows with every delivery. I want to drop that row of the collision table and let the merge write back onto the list it reads.

The hard part is not the setting. Once the export file and the master list are the same file, a merge that is interrupted and then repeated could add a delivery twice. That happens if the new stock is already written but the record file still looks unmerged. Equally, a half-written list would mean the stock is gone. So the claim on the record file, the replacement of the list and the hand-off into the backup folder have to be ordered so that a rerun after any kill sees either the old stock or the new one. It must never see something in between, and it must never add the delivery on top of a stock that already holds it.

A link to the master list stays refused, but for a different reason. Replacing the export by name would swap out the link itself and part it from the master list. The stock would then stop growing after one delivery. That row keeps its place in the table with a new message, " ist ein anderer Name der CSV-Datei @!", where "@" stands for the master list's setting. I'm not making links work by writing through them. That would give up the replace-by-name step the crash safety probably rests on.

The test should pin this down across the whole cycle, not just at a few chosen points. A clean run first establishes the step count the program reports. It must be more than 10, and the stock must go from 10 to 13. Then, for every k from 0 to that count, I start fresh with A;10 and deliver A;3 three times. Each first cycle is killed: k of 0 means between the transfer and the merge, through MORVEK_ABSTURZ_VOR_ABGLEICH, and any other k means before step k, through MORVEK_ABSTURZ_BEI_SCHRITT. After that I run plain cycles, at most four, until nothing waits.

After every cycle the stock must parse as the single whole line "A;n\r\n", and n must be either the value before the delivery or that value plus 3. Once settled, two things must hold. No "~Inventur.txt" may remain on the device and no "~"-prefixed file may remain in the output folder. The stock must be exactly before plus 3, and the backup folder must hold d files named Inventur.txt or Inventur_N.txt, each with A;3.

One edge case needs care. A later delivery's cycle can take one step fewer, because the backup name it needs is free. So a kill at the last k may never fire and the cycle can simply exit 0; the test accepts either outcome. Each k gets its own folder, which is removed only if nothing has failed, so a failing run leaves its state to inspect.